The test suite assumes a POSIX host, so it cannot run cleanly on Windows. Some tests need things Windows may not give: symbolic links, setrlimit, POSIX locale names, and a way to set a folder's write time. Others expect system error texts that differ on Windows. Several workbook tests need an independent reader to check the files. On Windows these tests should skip with a stated reason or expect the Windows texts, so a Windows run means something.

In this file, the sheetdb tests run the same way on every host. ALinkAtTheBakNameIsReplacedNotWrittenThrough sets up a link at the backup name. On Windows, creating symlinks usually needs special rights, so the test would fail before it checks anything about the library. ASessionGathersTheChangesOfItsConnectionsIntoOneWrite and WorkbooksOverALimitAreRefusedQuicklyAndRealOnesRead depend on an independent reader to confirm the written or parsed workbooks. Where no such reader exists, they cannot reach a verdict.

I don't want #ifdef blocks spread through the tests. I'll use two skip macros, TIECALC_SKIP_ON_WINDOWS with a reason string and TIECALC_SKIP_WITHOUT_INDEPENDENT_READER. Each goes as the first statement of a test, so the test is reported as skipped with its reason instead of passing silently. I expect they come from a shared Portable.h, which I still need to check. The other test files get the same treatment. The export and atomic-file tests swap their error text for "文件夹不存在" on Windows, because Windows reports a file in the way as "path not found". The name-too-long case is left out on Windows, since its C runtime has no separate code for it. ParsesAsAtof compares against strtod, because Windows' atof knows no "inf" or "nan". Tests using setrlimit need sys/resource.h inside a guard. On Linux, every one of these tests must still run and assert exactly what it did before.